The code isn't formatted consistently. In the status-byte constants, the trailing comments sit two columns further right than the formatter's alignment would put them. Other files have lines past the column limit and packed multi-entry table rows. The whole project should match the formatter's output, so formatting checks pass and real changes aren't buried in whitespace noise.

In the stb namespace, the six status-byte constants (errorAvailable through operationSummary) carry trailing comments padded further than needed. The formatter aligns trailing comments to the longest declaration plus its usual two-space gap. The questionableSummary line sets that column, and the current padding overshoots it by two spaces. I re-pad each comment to that column. Names, values and comment text all stay as they are, and nothing changes semantically.

I'm not hand-tuning this one file. I'm running the project's formatter over the tree, so the same pass also touches other files. It breaks over-long signatures such as answeredLimit and the ternary in setRange. It puts one case per line in the accessor and unit-suffix test tables. It moves single-line if bodies in numericKeyword into braces. Since every change is whitespace or brace layout, the existing tests should pass unchanged. The test that matters afterwards is the formatter's own check reporting a clean tree.